Long questions in the skin message box, such as the disk-space warning with its path, can end on a last line with a single stray character, or run taller than the label and get clipped. Questions must always show in full, with the lines evenly filled.

Today CCustomLabel::paintEvent builds the font from MakeSkinFont at the UI scale and draws into rect() with the alignment flags plus Qt::TextWordWrap, clipped to rect(). Nothing checks whether the wrapped text fits. When a long question wraps, whatever overflows the label is cut off, and a last line can hold one character. I can't just enlarge the label, because the dialog layout is fixed. So I'll add an opt-in FitText flag. While the wrapped height exceeds height(), the font shrinks one pixel at a time, never below two thirds of its size (at least 1). Then a binary search finds the narrowest width that keeps the same wrapped height, and the drawing rectangle is aligned inside the label by HAlign.

Ordinary labels must not change, so with FitText off, and for empty text, the label still uses the full rect. I'm making SkinFont, TextFlags, DrawnFont and DrawnRect public so a test can measure exactly what gets painted. The message box's question label probably needs FitText switched on. The test should open boxes with the long real questions and check two things: the bounding rect of the drawn text stays within the label, and the last line holds at least half as many characters as the longest.